tovprint cannot report its version. A user who hits a problem has no way to tell which header version the tool was built against, or which library version it would load and from where. A `--version` option that prints both, and still works when the library fails to load, would make mismatches easy to diagnose.

Right now `run` builds the CLI::App, requires exactly one subcommand and registers `packet` and the others. Nothing reports a version. Because tovprint loads the print-layout library at run time, the header version it was compiled with and the library it actually picks up can differ, so both should be printed. The compile-time half is the `TOV_VERSION_STRING` macro from the tov00000 header. For the run-time half I load the library the same way the subcommands would, through `package_library_path(std::nullopt)` and `SharedLibrary`. Then I call `Tov_VersionString` by name, with `decltype` giving it the right type, and print that together with `library.path()` so the user sees which file was found.

I pass a callback to CLI11's `set_version_flag` instead of a fixed string. That way the loading only happens when someone asks for `--version`. Loading can fail: the file may be missing, or the symbol may be absent. I catch `std::exception` and append the error text instead of letting it escape, because the version flag should still print tovprint's own version. I still need to check that the flag works even with `require_subcommand(1)` set. A test should cover both lines, and also the "library not loaded" path when no library is found.